The test suite is meant to build and run on Windows (MinGW, run under Wine) as well as POSIX. The FileModifiedStamp test calls localtime_r, which Windows does not provide, so the test file does not compile there. It should build and check the same thing on both platforms.

The test sets a file's last write time from a fixed time_t moment. It then turns that moment into a local broken-down time with localtime_r, builds the expected value through DateTimeOf, and compares it with FileModifiedStamp within 1e-9. On Windows localtime_r is missing, and the usual replacement is localtime_s. It takes its arguments in the reverse order (the tm first, then the time_t) and returns an errno_t rather than a pointer, where zero means success. So I am wrapping the call in an _WIN32 conditional. The Windows branch asserts the return value is 0, and the POSIX branch keeps its non-null assertion.

I am not switching to plain localtime, even though it would compile everywhere. It hands back shared static storage, and the thread-safe form is the pattern already used. The expected value and the tolerance stay the same on both sides. What the test pins down is unchanged: the stamp is the local wall-clock time of the last write, whichever zone the machine is in. Other tests calling localtime_r probably need the same treatment.